On Linux, every broadcast from a process in the prefix wakes every other process's windows. That happens even for WM_USER-range messages those windows would only pass to the default procedure. A window should be able to declare which of those messages it handles, so that peers starting together stop making each other do useless work. Win32 behaviour stays as it is.

Today a window's bus entry publishes only the pid, handle, class name and title. A broadcaster therefore has to deliver every message to every remote window. Messages from WM_USER up are private by convention, and a window that doesn't know one just hands it to defWindowProc. So the delivery only wakes the target for nothing. Broadcast results aren't examined, so skipping those windows can't be observed. I'll declare the new call in the header and state the contract there. Messages below WM_USER, and direct sends and posts, always arrive. A window that never calls it keeps getting everything. The call fails for a handle that isn't ours or off the UI thread. On Win32 it only checks the handle.

For publishing, I'll put the sorted, deduplicated list on the entry's head line. A title change rewrites that line unchanged, so a reader won't see it torn. The parser treats a malformed or unsorted list as absent, and the writer leaves out a list longer than kMaxHandled, which means "every broadcast". Because of that, kMaxEntry has to grow. busSetTitle becomes busPublish. A test should check that a peer's declared-unhandled WM_USER message is skipped, that handled and sub-WM_USER messages still arrive, and that the handles command reports failure for a bad handle.